The measurement settings run every read and write synchronously on their own serial queue, so no accessor may be called from that queue, and callers have to keep track of that rule. The settings should be usable from any thread, that queue included. The midnight offset also has to be read, drawn when missing or unusable, and stored as one step, so two threads never end up with different offsets.

Today the settings serialise access by calling sync on their serial queue around each call into the dictionary. The dictionary already guards its content with its own mutex, so that outer hop only adds a way to deadlock. I am dropping it and letting each accessor go straight to the dictionary. That leaves one gap: the midnight offset is a read followed by a conditional draw and write. Done as objectForKey then setObject, two threads could both find no usable value and both draw one. Rather than give the settings a second lock, I am giving the dictionary one operation that does all of it under its own mutex. A keep predicate decides whether the stored value is usable, and make produces a new value otherwise. make must not call back into the dictionary, since it runs while the lock is held.

The store has to follow setObject's rules. An empty key warns and answers make() without storing anything. A null value is answered but not stored. A value a property list cannot hold is logged and answered unstored. A value equal to the stored one does not count as a change. The header also needs a threading note: every access is one step under the mutex, and the delayed writes run on the dictionary's own serial queue from a copy. On the settings side, the queue now serves only synchronisation. It is renamed and gets a label constant, gains flush for tests, and midnightOffsetWithoutStore_ becomes atomic. Tests should check that concurrent callers get the same value with make run once, that a rejected value is replaced, that null is not stored, and that accessors called from the settings' queue return.